Opening the second Cartesian window, the two curve windows (Form3 and Form4) or the comparison window only brings up an empty placeholder. It has the right size, caption and menus, but it cannot draw anything. Users expect these four windows to work like the finished ones (Form1, Form5) and actually plot. Until they do, a large part of the program is unusable.

Right now registerWindows gives real factories to Form7, Form1 and Form5. Form2, Form3, Form4 and Form10 are each wired to a PendingDrawingWindow built with their FormId. A comment describes that as the right size and caption plus menus, for windows not made yet. The drawing window classes for these four ids now exist under cartesian/form2.h, curves/form3.h, curves/form4.h and comparison/form10.h. I will register each with a plain `new FormN` lambda, in the same style as the existing entries. The pending-window include and the explanatory comment then serve no purpose and go away. Whether PendingDrawingWindow is used anywhere else, or can be deleted, still needs a look. Form6 and Form9 keep their existing factory functions.

Form10 is reached by callers through WindowRegistry::show with FormId::Form10 and a static_cast to Form10*. The benchmark does exactly that. If the factory still produced the pending window, that cast would be wrong, so the registration has to match the concrete type. A test should check that showing each of the four ids yields a window of the expected class. The new ComparisonDrawing benchmark drives Form10 through DesenharEixos_Click and DesenharN_Click(1) at two x ranges: -8 to 8, and a wide range computed from kMaxSamples. It exercises the comparison drawing end to end.